The main dialog's code still sits in the global namespace and leans on global names, while the rest of the program is being split into separate framework, calculation, report and application layers. It also hard-codes things that belong elsewhere: the product name as the caption of its error box, the report's file name, the list's reservation sizes as bare numbers, and its own cap on places. The dialog should live with the application, find its template and icon through the application's resources, and take those values from one shared source. Visible behaviour, including messages and the report, must not change.

Today CVantryDlg is a global-scope class. Its constructor passes kMainDialogResource straight to CDialog and gets its icon from LoadAppIcon(kAppIconResource). OnCalculatePayout reads the six fields with ReadLeadingInt and ReadLeadingReal and trims places to kMaxPlaces itself. It then calls RenderParameterLines, CalculatePayout and RenderResultLines, all unqualified. OnEditPrintPayout calls WriteReport with the literal "report.txt" and, on failure, shows a message box whose caption is the literal "Quorvath Payout Calculator". ResetResultList asks for 200 items and 80 bytes with bare numbers.

All of this works only because every name is global. Now that the framework, the calculation engine and the report writer are getting their own namespaces, each of those calls has to say where it comes from. The dialog template and icon also move into a resource module that the framework searches by number, so the dialog has to name that module when it constructs its base and loads its icon. The template's caption is moving to the shared product name. If the error box keeps its own copy of the string, the two can drift apart.

I'll put the whole file inside vantry::app. I'll use using namespace framework for the many MFC-style types, and keep the engine and report calls qualified so it stays clear which layer each one belongs to. I could open every namespace with using directives and change almost nothing, but that would hide which layer owns what, and that is the whole point of the split. The places cap is the one spot where I don't just rename. Instead of keeping the comparison against kMaxPlaces in the dialog, I'll run the parameters through the engine's normalisation after reading them. The rule then lives once, next to the calculation that depends on it. The call has to come after the fields are read, before the parameter lines are rendered and before the repaint. That way 45 places are kept, listed and shown as 30, exactly as before. I need to check that this normalisation does nothing beyond the places cap. Anything extra would change what the listing prints.

There is some smaller cleanup. The 200 and 80 become named constants in the header, next to a note saying nothing depends on the reservation succeeding. The early return on kListErrorSpace stays. CalculatorState leaves the dialog header for its own header. The header's member types get framework::, engine:: and report:: prefixes, and the default viewer becomes report::RunWithCommandProcessor. WriteReport takes a std::string, so I'll build one from the shared report file name. That name must still be report.txt, because the viewer command and the tests depend on it. I also need to confirm that MessageBox accepts the product-name constant as its caption type.

Other things have to move with this. The resource definitions need the same namespace and must expose VantryResources() and MainDialogTemplate(). ControlId has to live where both the dialog and the tests can reach it. Anything that still includes the old dialog_template.h header for the control identifiers needs to switch over.

The tests should pin down behaviour rather than structure. The error box must still read "Quorvath Payout Calculator: The report could not be written.\nreport.txt: " followed by the system's reason, and the viewer must not be launched. A normal report must be written to report.txt, carry the default listing after its header, and open through the viewer command for that name. A report made before any calculation must hold only the header. Tab must still cycle through the six fields in template order, which shows the template is found through the new module. A separate test should enter 45 places and check that both the listing and the repainted field show 30.